Today a run can only be driven through the process-wide console and working folder, and warnings never reach the user. Embedding a run in other code, such as a benchmark or a test, needs that code to change directories and build a console itself. A run over one record set should be callable with its own inputs, outputs and output folder, safely in parallel. The command-line tool should keep its exit statuses and failure reports and also print warnings.

Right now main builds a State on the heap and a textio::Console over descriptors 0 and 1. It then calls run and catches textio::Failure and std::exception itself. On a textio::Failure it tries to flush the console output and prints textio::report(f), and on another exception it prints "smproc: " plus what() to stderr, returning 2 either way. Every caller of run has to repeat this setup. The benchmark also switches current_path so that the output files land in its temporary folder, which rules out concurrent runs. I am moving all of that into run_record_set, which takes a RunSetup holding the record names, where answers come from, where console text goes, an out_dir and an on_warning listener. It returns a RunOutcome with the status, the report and the warnings. With the catching done inside, main shrinks to copying cl.names, printing each warning as "smproc: warning: ..." through to_stderr, printing the report if it is non-empty, and returning the status.

The old run becomes run_steps, taking an OutputPlace and Warnings. The new check_records warnings, for header sampling rate, direction and unequal sample counts, then reach the user. The benchmark moves to the new entry point. Tests should pin down that status 2 comes back with a non-empty report on a failed read or write. Status 0 should come with an empty report, warnings should arrive through the listener, and outputs should land in out_dir without the working folder changing.